Free-text arguments such as issue comment text, search queries or a summary lose words or get altered when a word is "++" or is wrapped in square brackets. "[WIP] fix" loses its brackets, "[a,b]" is split at the comma into two words, and "++" vanishes. The text users type should reach the command exactly as typed.

Today prepare_tokens hands words to CLI11 mostly as they are. Only words after "--", and words already carrying positional_marker, get the marker prefix so CLI11 treats them as plain positional words. CLI11 has its own rules for two kinds of word. "++" ends a sub-command's words and is dropped. A list value written in brackets is split at its commas, so "[WIP]" becomes "WIP" and "[a,b]" becomes two words. Neither case can be an option name, so marking such a word is harmless: the marker is taken off when values are read, and the word arrives as typed. I'd rather reuse the existing marker than add a second escape path. I'll add a small predicate, changed_by_cli11, that matches "++" exactly and any word of at least two characters that starts with '[' and ends with ']'. I'll check it in the same branch as options_ended and is_marked. A lone "[" or "]" is left alone. The empty brackets "[]" are covered. I'll also update the comment on positional_marker.

Tests should cover bracketed words and "++" alone, at the start and at the end of comment text and of search queries, such as "[WIP] fix", "[a,b]", "[] x", "see ++" and "++ me". They should also cover an option value like --summary "[x]", to pin down that values given to options are kept too.